The solver's depth-first search spends most of its time waiting on memory. Each new position is looked up in the table of positions already seen one at a time, right after its move is made, and those lookups mostly miss the cache. I want the search to run noticeably faster on the same memory and time budgets, and to give exactly the same answers. The full search must still be exhaustive, so that "not winnable" stays a proof. The narrow search must keep its current rule about moves that build on the previous one. Wins must still be detected after every move.

Right now `Search` pops a move from the top frame, applies it, checks `p.Descending()` for a win, and builds a key from `p.Fingerprint()` mixed with a salt. In narrow mode the salt is the card when `AwaitsBuilding` and zero otherwise; in full mode it is `waiting.Salt()`. It then inserts that key into `seen`. If the key is present, it undoes the move and goes on to the next one. Only after that does it call `expand` on the new position. So every sibling costs an apply, a hash lookup that stalls on memory, and often an undo. The stalls come one after another and never overlap.

My plan is to move the lookups into `expand`. There, for each candidate move, I compute the resulting key and disorder without applying the move, using a cheap preview from the position (`Peek()`, then `Peek(m, now)`). I prefetch each key's slot as I go, and then insert all the keys in a second pass, so the cache misses overlap. Moves whose positions are already present are dropped before scoring, and the win check becomes `preview.disorder == 0` at listing time. That check happens before the position is entered, so the win is still caught right after the move, as the game checks it. `Position::Peek`, its `Preview` type and `SeenTable::Prefetch` need to exist or be added elsewhere, and I need to confirm that the preview key matches what `Fingerprint` would give after `Apply`.

The subtle part is exhaustiveness. A position is now marked seen when a frame lists it, not when the search enters it. If a deeper branch under an earlier sibling reaches the same position, it finds the key already present and skips it. The position is still entered later from the frame that listed it. The only way it goes unvisited is if the search stops first, and then the verdict is `Unknown` or `Winnable` anyway. I will write that in the comment on `expand`.

`AwaitsBuilding` depends on the position, and in the new flow it must be judged from the position before the move. After a move onto a column, that column's length is one more than before. So "length after > 1" becomes "length before > 0", and I rewrite it that way and rename the parameters. `expand` sees the position after the move, so `AwaitsBuilding(p, path.back())` no longer tells the child frame whether it must build on something. Instead, the loop computes `awaits` before `Apply` and passes it to `expand`, which stores it in a new `Frame::awaits` field. The salt for the key is computed per move inside `expand` from the same rule as before.

The forced safe-home case no longer returns early. It keeps one move, sets `forced`, skips the filters, and leaves the salt at zero. That only happens in full mode with no waiting group, where `waiting.Salt()` was probably zero already; I should check this. Moves from the start position are now checked for a win at the first `expand`. The stop checks (table full, path memory over a quarter of the budget, the deadline every 1024 steps) now run before each move is taken. A `full` flag carries a table-full result out of `expand`. I fold the three exits into one `stop` helper that clears the path unless the verdict is `Winnable`.

Tests should pin down a few things. Verdicts and winning move lists must match the old search on a batch of deals, in both narrow and full mode. A deal won in a single move must be found. A tiny memory budget must yield `Unknown` with an empty path. A narrow-mode case must check that a move from hand or a foundation onto a non-empty column, or to a foundation from hand, forces the next move to build on it.